The permutation panel is laid out once, in its constructor, using whatever scale exists at that moment. The main window now opens at an estimated size and is expected to correct its layout on the first resize, and it can be resized afterwards. This panel never follows. Its pool, digits, connector lines, targets, tiles and the "Zahlen tauschen" button keep their first pixel positions and font size. The panel needs to reposition and re-font everything it owns whenever the scale changes, so it stays usable at any window size.

Right now the PermutationPanel constructor does everything in one pass. It creates the pool picture, the nine connector lines, the nine digit labels and the nine yellow target boxes, then the nine PermutationTile widgets and the apply button. It sets each one's geometry through pixels() and its font from scale_.font(kFontPoints, ...) in the same loop, then calls renderShape() and renderTiles(). No step can be repeated, so whatever the scale was at construction is baked in for good. The main window now builds its panels for an opening guess and says the first resize corrects it, so this panel needs a way to be laid out again.

My plan is to split construction from layout. The constructor keeps only the parts that happen once: creating the widgets, their object names, alignment, frame styles and background fill, and connecting the button to applyPermutation through commands_.perform. Everything that depends on scale moves into a new applyScale() method. That covers the pool geometry, the line, digit and target rectangles derived from permutation::digit(i) and permutation::target(i), the digit and tile fonts, and the apply button's rectangle at kApply. The constructor then calls applyScale() and renderShape() once. Other panels in the change gain the same entry point, for example SelectorBoxes::applyScale and GameControlsFrame calling applyScale() after building, so this panel fits the same pattern. I could have rebuilt the widgets on every rescale instead, but that would lose the button connection and bindings and churn object names, so repositioning the existing widgets is cleaner.

The tiles are the subtle part. renderTiles() seems to move only the tiles whose position changed, comparing against shownTiles_, which starts filled with {-1, -1}. After a rescale the logical positions are unchanged, so nothing would move even though the pixel grid has changed. applyScale() therefore refills shownTiles_ with {-1, -1} before calling renderTiles(), which forces every tile to be placed again at the new scale. The constructor's earlier fill then only matters before the first applyScale. Tile fonts are now set in the layout loop, indexed the same way as the digits, so every tiles_ slot from 1 to 9 must exist before applyScale runs. Creating all the tiles ahead of the first call guarantees that.

Something still has to call applyScale() when the window's scale changes. The MainWindow resize handling needs a look to make sure this panel is included. renderShape() is not re-run on rescale, and I should check whether anything it draws depends on pixel size. Moving the line setup into the create loop keeps the black connector boxes beneath the digits in the same stacking order.

A test should build the panel at one scale, change the scale and call applyScale(), then check three things. Digit, target, line and button geometries should match pixels() of their unit rectangles at the new scale. Digit and tile fonts should reflect the new point size. Tiles resting on targets or in the pool should have moved to the rescaled positions rather than keeping their old ones. It should also confirm that clicking the button still performs the permutation exactly once after several rescales.